The football-pools tests that check the printed test sheet each rebuild the reference texts' glyph boxes by hand: the same font setup and the same pen positions, with the right-hand column hard-coded in one test. Both should derive the places from the form, and the grid of a single ticket column should be available to tests too.

Both the real-program test and the PDF calibration test build a bold 180-pixel Ms Sans Serif font and measure six texts. They set each text's box from a pen position: the file name at the margin plus 3600, and the rest at the grid frame's x plus 4820. The real-program test writes 6700 and 7890 as literals, and the calibration test recomputes c.margen + 4820 + c.x. If one copy drifts, the two tests disagree silently. I will move this into the form's support code, next to marcas. It takes the form, the margin and the six strings, and uses marco.x() for the right column. The literals match this, since 3070 + 4820 is 7890. Beyond the form and the margin, only the texts vary between cases, so a string list is enough.

The header needs QStringList, and the implementation takes over the QFontMetricsF include from the tests. I am also adding columna(b), the kColumnas entry moved by marco, so a test can check a ticket column's grid on paper. Both tests should keep passing unchanged, which confirms the shared positions.